The factory-setting dialog's list exports (conversion tables, PID tables, station and user names) each repeat the same code to report how a file write ended. The writer's error goes in a critical box and "Export Complete" goes in a plain box, both titled with message 5001. Several grid-apply sections also claim they can fail. They take a failure string and return a success flag, but they always succeed. That misleads readers and callers about which sections can refuse. I want one shared way to report an export result, and section signatures that show which sections can actually fail.

Right now cmdConvExport_Click writes the conversion file with ConversionListFile::Write. On failure it shows written.error with vb::OKOnly | vb::Critical under GetMsg(5001) and returns. Otherwise it shows "Export Complete". cmdPIDExport_Click and the names exporter carry the same block almost word for word. GetPreConvNames, GetUserConvNames, GetPreConvAlarms and GetUserConvAlarms each call ApplyConvNames or ApplyConvAlarms, return true, and never touch their unnamed QString parameter. GetConvCount is the one in this group that really fills failure. The class comment calls them only GetAllGrids sections 8 to 12 and does not say that only the count refuses, when it is no number.

I'll add a dialog member that takes a FileResult and shows either the error or "Export Complete" with the same flags and title as today. It belongs beside ShowImproperFile and ShowImproperData, which already centralise the other list-file messages. Keeping it a member, not a free helper in one file, lets the anonymous-namespace exportNames reach it through dlg. The header only needs a forward declaration of FileResult. This file then no longer calls MsgBox or GetMsg directly, so its Messages.h and MsgBox.h includes can probably go. I need to check that nothing else in it still uses them.

The infallible sections become void and lose the failure parameter. That covers the four conversion getters here, GetPIDGrids, GetStationGrid, GetUserGrid, and GetChannelGrid, whose header entry changes too. GetConvCount, GetDatasGrids and GetPIDChannels keep bool, because they can reject input. The header comment on ApplyAllGrids should state the rule: a section that can refuse returns bool and takes the failure, and one that cannot returns nothing. ApplyAllGrids and any other callers must be updated to call the void ones without checking a result. That still needs a look, since it lives in another file.

Tests should pin down that a failed write shows the writer's error as critical and a good write shows "Export Complete", both titled with message 5001. They should also show that an empty file choice still returns before any write. ApplyAllGrids should still apply the conversion, PID, station and user tables. It should still report a bad count through failure, with the earlier sections' behaviour unchanged.